Computing a long hourly report (up to 99 years) or the analemma table pours every line into the results area. Past several hundred thousand lines GTK's text view turns black, and laying the lines out takes a long time. While this runs the pointer gives no sign of work. After the report, the x-axis label lags behind the new graduations, and with fewer than ten samples the step comes out as zero. The results area should stay readable and quick, holding the head of each table, a note of how many lines were left out, and the final energy line. The cursor should show busy during the work, and the axis label should be correct as soon as the report finishes.

Today `calcule_production` and `calcule_analemme` each put the whole table text into `zone_resultats` with a single `AppendText`, under a `wxWindowUpdateLocker` so the control does not lay itself out line by line. That locker fixes the cost of many appends but not the size of the text. A 99-year hourly table is 867 844 lines. GTK stops drawing at about 2^23 pixels of height, some 645 000 lines, and still lays out every line in idle time. Both commands also run with a normal cursor. In the report, `axe_x.pas` is set to `n / 10` while the title and unit of the x-axis stay as they were until some later pass rewrites them. For fewer than ten samples that step is 0.

I move the append into one local helper, `ajoute_table`, that both commands call. It keeps the update locker and passes the text through `texte_affichable` before appending, so the trimming rule lives in the tables module and can be tested without a window. The helper gives it the number of lines the area already holds. I take that from `GetNumberOfLines`, clamped to zero with `std::max` before the cast, because the area keeps earlier tables too and the limit applies to the whole area. I also pass the count of header lines each table opens with, 2 for production and 3 for the analemma, so a cut never drops a header. I trim the text rather than sending it to the control in chunks, because no amount of chunking avoids the black area. A `wxBusyCursor` at the top of each command covers both the computation and the append.

For the axis, `textes_axe_x(document_courant.increment, n / 10)` gives the title, the unit and the step together, and I write all three right away. The step should never fall below 1. The comment says the update pass that would rewrite the label is called off further down, so whatever I set here has to hold.

The tests should pin the label per case: hours and days, a 3-hour step, and fewer than ten samples giving "    1 par graduation". They should also check that a later paint with `a_mettre_a_jour` set leaves the label alone. Another test should show the cursor busy when the text event fires and not busy once the command returns. For the cut itself, they should cover a table that fits exactly, one that would lose only a single line (kept whole), an area that is already full (headers still kept), and the grouped thousands in the omission line. Those tests should count lines from the text itself, not ask GTK. The print preview probably wants the same busy cursor, released before any error message box appears.